Several test files each carry their own copy of a small helper that creates parent folders and writes text to a file. Some also carry their own helper that builds a fixture tree from "path=contents" entries, and these copies have drifted apart. The tests should share one definition of each so fixtures behave the same everywhere.

In this test file, WriteText sits in the anonymous namespace next to SmallBlock and FromQByteArray. It makes the parent path with QDir().mkpath, opens the file with WriteOnly|Truncate, and reports whether every byte was written. The same body appears in the online-facts test, the summary test and the power/thermal test. Two of those also carry a BuildTree, and the two versions differ. The summary one only writes files. The other one also handles folder entries ending in "/", "<fifo>" entries made through testing::MakeFifo, an optional list of FIFOs created, and entries with no '='. Copies like these are where drift creeps in.

I'm moving WriteText and BuildTree into a shared support header, filetree.h, under zentaro::testing. That follows how specialfiles.h already lives in support. Here I only need to include it and add a using declaration for WriteText. The file's other local helpers stay where they are. The shared BuildTree probably has to be the richer version with the optional fifos pointer, so the summary test's simpler calls still work. I still need to check that the shared WriteText keeps the same signature and returns the same result. The existing tests that write fixtures through it should pass unchanged.